While a helicopter run is transmitting, the live control rows should show what the frame actually sent. Today they show the raw device readings. So with soft start on and the collective lever raised, the first frame sends collective low, yet the page reports the lever's position. Pilots need the display to match the output, and it should fall back to the device-based values before a run's first frame.

The controller already shapes helicopter roll, pitch, collective and yaw through the filter state (m_heliFilterLast, m_heliFilterHold, m_heliFilterPrimed), the soft start and the lever hold, where a lever connected mid-run drives nothing until it is reported down. Nothing the page can query keeps the result of that shaping. The live view therefore probably recomputes from the last device reads, and after soft start or a held lever it disagrees with what the transmitter got. My plan is to store the primary controls in an m_heliFrameOutput member each time a frame is built. A public heliLiveOutput(config) returns that stored output once a run has produced a frame. Before that, it computes what `config` would send from the devices' last reads. Taking the config as an argument keeps the pre-run preview honest when the page is editing settings that have not been applied yet.

I also need a way to tell "no frame yet this run", and the stored output has to be cleared or flagged in startTransmission. I am also adding m_throttleHoldAwaitsReport, reset in startTransmission, so that a hold set on connect is not ended by the reading taken when the device opens. canStartTransmission now waits for the transmitter to have answered with its ID. The test should pin down that soft start's first frame, with armAtIdle off and the lever raised, shows collective at 0 / 988 µs.